The chart picture on the chart page is always drawn at the chart's own pixel size, whatever the size of the page. In a small window it overflows the visible area, and in a large window it sits small in the middle with empty space around it. The chart should instead fill the room the page gives it, with its aspect kept, on both normal and high-density screens. Zoom should still make it grow and shrink. Clicks, hints and the annual picker must keep landing on the same palace at every scale.

Right now the main window's RedrawChart renders the drawing at the geometry's imageWidth × imageHeight, multiplied only by the screen's pixel ratio, and hands the image to the scroll area. The blank placeholder set in BuildRegions is likewise sized to the geometry. So the picture has no link to the page's size. The tests reflect this too. The cast test checks that the image's device-independent size equals the geometry, and the centring check computes the offset from the geometry width. The press and hover tests click straight at geometry coordinates such as centreX + diskRadius/4, and the zoom test expects the width to equal imageWidth exactly.

The chart page itself will own the scale. It fits the geometry into the scroll area's room (through FitScale and Room), multiplies by a zoom factor, and renders with RenderDrawing at scale × pixelRatio, tagging the image with that device pixel ratio. The RenderDrawing tests need to show that a scale below one works as well as two, with the circle's edge landing where it should in both cases. The page re-renders in its resizeEvent, or shows a scaled blank when no chart is cast. Mouse points have to go both ways, so the page gets ToPicture and ToChart. The annual picker's position is mapped through ToPicture too.

I could have scaled the finished image with a smooth transform, or set a fractional device pixel ratio. Both blur the text and lines, and neither gives a clean mapping for hit testing. Rendering at the target scale keeps the drawing sharp, and one scale_ value drives both the drawing and the coordinate mapping.

Zoom is the awkward case. Zooming changes the geometry's fontSize and therefore imageWidth. A pure fit-to-page would cancel that change at once, and zoom would do nothing visible. So PageScale remembers the last width it scaled. When imageWidth changes between calls, it multiplies zoom_ by the ratio, which lets the picture grow and shrink with the geometry while the fit stays relative. Rounding is the other edge. The picture's size is rounded to whole pixels, so its width can drift by one pixel, and the zoom test should allow a tolerance of 1 rather than expect exact equality. Pixel ratios of 1 and 2 both have to land on the room's size in device pixels.

The tests need a Page() helper and an OnPicture helper that maps a chart point through ToPicture. The press and hover tests then click at mapped points. The cast test checks centring against the widget's actual size instead of the geometry. The zoom test records the fitted ratio after casting and expects the width to track imageWidth times that ratio.

Two new tests pin the behaviour down. The first resizes the window to a couple of sizes, renders at ratios 1.0 and 2.0, and checks four things. The image's pixel ratio must match. One side must equal the room times the ratio, and neither side may exceed it. The aspect must match the geometry within 0.01. The image widget must also lie fully inside the viewport. The second test finds the sector selected by a press at the chart's own pixels through ClickRoundChart. Then, at window sizes where ChartScale is not 1, it checks that a mouse click at the mapped point selects the same sector, and clicks again each time to clear it.